The `--help` output of `representar` and `interpretar` shows broken accented characters in the shared sections, the systems list and the common options, because they come out as UTF-8 rather than code page 850 like the rest of the output. Every accent in each subcommand's help, `ejercicios` included, should display correctly on the console.

`PrintRepresentHelp` and `PrintInterpretHelp` write their own wording through `out::Print`, which is probably where the code page 850 conversion happens. The shared texts `kSystemsHelp` and `kCommonOptionsHelp` go through `out::Print("%s", ...)`, so they are handed over only as a format argument. The conversion likely touches the format string and not its arguments, which would explain why their accented letters reach the terminal as raw UTF-8. I switch those calls to `out::PrintText`, which I take to send a whole text through the same conversion. That beats copying the shared texts into each help function or making them the format string, since any `%` in them would then be read as a directive. I still need to check whether the `ejercicios` help prints shared text the same way.

In the test, I add `ejercicios` to the commands loop in `HelpOfEachCommand` and check that the output holds no `\xC3` byte. That is the UTF-8 lead byte for á, é, í, ó, ú and ñ, so it pins down that no shared text gets through unconverted.